The hot key manager is a process-wide singleton that is never destroyed, and it reads its settings from the global standard store. Because of this it cannot be given a separate settings store in a test, and its registration is never ended in an orderly way. It should instead be created and owned by the application, work over the settings it is handed, and end its registration when it goes away.

Today HotKeyManager::sharedManager() allocates a static instance with new and never deletes it. The comment there says the registration ends with the process because nothing may touch the display connection after the application is gone. registerHotKey, settle and refusalTold each fetch Settings::standard() for the stored combination and the list of problems already told. That ties every caller, and every test, to the global store. I will make the constructor public and have it take a Settings reference, which I keep as a member. The destructor becomes public and calls unregisterHotKey. Its contract is that the display connection must still be open at that point, so whoever owns the manager has to destroy it before the application and the display go away.

Callers change as well. Controller now gets the manager from its services and connects hotKeyPressed itself. PreferencesController receives the manager in its constructor. Other users of sharedManager still need a look. Tests should pin down three things: the combination comes from the injected store, a problem marked as told is recorded in that store and is not shown again, and destroying the manager unregisters through the backend.